Pattern expansion in MATCH reads a node's relationships straight from the compiled CSR runs. A write does not recompile the graph, so relationships created since the last compilation are not found. A MATCH after a CREATE, in the same session or transaction, therefore misses relationships that exist. Expansion should see every live relationship of the wanted types and direction: the compiled ones first, in their existing order, then the newer ones. Reads after a write must be exact without paying for a full recompile on every write.

Today `steps_of` maps the identity to a physical position with `to_physical`. It then takes either the all-types runs (`out_neighbors`/`in_neighbors` with the rel-id runs) or `typed_out_runs`/`typed_in_runs` for each requested type, and translates each neighbour back with `to_logical`. That only covers what the last compilation holds. Relationships appended to the edge list afterwards, and nodes added since, are invisible. A node at or above `csr_nodes` has no position to look up at all.

The graph is gaining `for_each_adjacent`. It walks the base run for a compiled node and then the delta relationships recorded under that end, in creation order. It handles `kAllTypes` or a single type and reports each hit as (rel, other). I'm routing `steps_of` through it rather than teaching this file about `delta_out`/`delta_in` itself. The shortest-path operator's `hops_of` does the same, so both readers share one merge and one ordering. The per-type loop stays. The `take` lambda moves inside `direction` so it can capture `skip_loops`, and it now receives a rel and a logical identity directly, so `to_logical` drops out here.

The self-loop rule has to survive. For an undirected step the incoming pass skips `other == node`, because the outgoing pass already gave the loop, and this must hold for delta loops too. The header comment gains a note about the post-compilation relationships. Tests should create relationships after a compilation and match them by type, in each direction, including an undirected self-loop that must appear once. They should also check that base results come before delta ones.